The plug-in's message lists, one per language at 32710 through 32716, end at entry 84. There is no localized text to show while the plug-in checks for a library update. Users get no feedback during the check. Each language needs a "Checking for updates…" style message, ending in the same ellipsis character the other texts use. The resource tests need to follow this: the count of message entries per language, the exact English text, the check that every language has the message, and the cases that probe for a missing entry just past the end of the list.

Right now the tests expect every message list from 32710 to 32716 to hold 84 entries. In the Resources tests, entry 85 of 32711 is one of the misses that has to give false and an empty buffer. The status text I need goes at index 90, so every language's message list grows to 90 entries. Indices 85 to 89 in between have no text I'm adding. In the resources those probably stay as empty placeholders so the list stays contiguous; I still need to check how the resource compiler and EntryCount deal with gaps. I'm placing it at 90 and not 85 on purpose, to leave that room. The ResStrings test in another file uses index 85 as "beyond the list's end" for Fetch on MessageListBase + 1. That no longer holds, so I move it to 200, which stays safely out of range even if more messages come later.

For the Resources tests, the count check becomes 90 in every language. EnglishMessagesAreExact pins entry 90 of 32711 to "Checking for updates" followed by the same Ellipsis constant the file already uses elsewhere. That way the English text can't quietly fall back to three dots. In the every-language check, 90 joins the set of used indices that must not be empty, so no translation can be left blank.

The miss case moves from 85 to 91, which is one past the new end. That keeps the boundary tight: entry 90 must resolve, and entry 91 must fail. One thing I'm not sure of is whether the empty slots 85 to 89 read back as empty or as missing. I'm not asserting anything about them here and leave that for later. The other misses, such as the invalid module, module + 100, index 0 and -1, don't depend on list length and stay as they are.